Setting ALPHA to 0 or a negative number quietly clamps it to the lower bound, so analyses run at a tiny level nobody asked for. Such a value should fall back to the usual 0.05 and say so in the log. Small positive values should still clamp as before.

Today set_double refuses a NaN value with a xebug message. Every other value is clamped into the field's low and high range and written through opt_double. For ALPHA (option code 101) the low end is 0.0001, so an ALPHA of 0 or -0.3 turns into 0.0001. That is nearly "no tail" in practice and does not reflect what the user meant. I want a rule just for ALPHA, checked after the missing-value test and before the clamp: a value of 0 or below sets 0.05, logs "ALPHA=… is 0 or negative: 0.05 is used." through xpslog, and returns 0. I could have raised the field's low bound instead, but that would change clamping for real small values too.

The boundary is inclusive, so 0 itself gets the fallback. A positive value below the floor, such as 0.00005, must still clamp to 0.0001. A missing value must still return 1. The tests should check both 0 and -0.3, the exact log text, the clamp for 0.00005, and that NaN is still refused.